The engine drops work silently. A notice to the main window that cannot be queued vanishes without a trace. The same holds for a stored torrent row that cannot be loaded, a magnet link that fails to parse, and a pause or removal for a hash nobody has. Nothing in the trace says what was lost or why, so "it just didn't happen" reports are hard to chase. Every such drop should leave a short trace line that names what was dropped and the reason. The alert-handling entry points should also assert that they run on the owning thread.

In the alert handling, PostToWindow returns early and without a word in two cases: when the window does not cast to the native window type, or when its dispatcher queue comes back null. It also ignores the result of TryEnqueue, and it swallows any std::exception in an empty catch whose comment admits the notice is dropped. HandleAlert, HandleAlertWhileClosing, CommitWrites and RequestResumeData all touch context state such as the pending writes and the connection. Nothing checks which thread calls them. TorrentFinished also passes a bare UiString(17).

The cause is plain. Every drop path was written as "return and forget", so there is no record when the UI misses a notice. I want one shared tracing entry point in a new drop_trace header, with one call taking a description of the dropped thing and a reason. The sibling files need the same: the skipped stored row, the row that names no source, the unparsable magnet link, the request for an unknown hash or unknown kind. A shared helper keeps the wording consistent. The same header can carry a thread check macro that I call against context.owner.HasThreadAccess() at the top of each alert entry point.

In PostToWindow, I fold the two null checks into one by computing the queue only when native is non-null. That gives one trace for "no dispatcher queue" and avoids two identical messages. TryEnqueue returns a bool, and false means the queue is shutting down. That is a distinct reason, so it gets its own trace instead of being ignored. The catch keeps its comment but binds the exception and passes error.what() as the reason. I considered logging only in the catch, but the silent null returns are just as much a drop, and those are the paths that fire while the window closes.

Edge cases: during shutdown these traces may fire more often. That is acceptable and even useful, since the closing path is where notices really get lost. The thread check must not change behaviour in release builds; how the macro behaves there still needs a look in the header. For the magic number, I swap UiString(17) for a named string constant (kStringTorrentFinished). The sibling files do the same for 16 and 1 (kStringAreYouSure, kStringProductName), and the named constants have to exist wherever the string table ids are declared.

Tests should pin down four things. A window with no dispatcher queue produces one trace naming "a notice to the window". A failed TryEnqueue produces the shut-down reason. A thrown exception forwards its what() text. A successful enqueue produces no trace at all. Each alert entry point should trip the thread check when called off the owning thread, and stay quiet on it.